Building the list of checked folders with every folder below them blocks the demo window. Under a checked disk root the walk can take minutes, and it cannot be stopped. The list should be built without freezing the window and should be cancellable with Escape. The demo test has to keep passing once the result arrives later.

Today mnuCreateListClick holds an hourglass while CheckedFolderList() walks the disk on the GUI thread. It then sorts the list, fills FolderListBox and writes " SUM = n" to panel 1 before returning. The test CountListAndResetShowTheirResults relies on that: straight after triggering mnuCreateList it checks the panel text and the list lines. Once the walk runs on a worker through StartCheckedFolderList, the trigger returns at once. The box and the sum in the panel are only filled in FolderListDone, which runs later on the GUI thread, so those immediate expectations would race the worker.

In the test I wait for the panel with QTRY_COMPARE instead of EXPECT_EQ, so the event loop turns until the done callback fires. I do this both for the empty case (" SUM = 0") and for the three-folder case. In the second case the wait has to come before the ListLines() check, because the lines only exist after completion. I don't wait on the folder count, because the box is cleared synchronously and the sum is written last. The crDefault cursor check then also holds, since FolderListDone restores it before writing the sum.